The option checks for offline rendering let mistakes through and only fail later, or not at all. Any --render name that is not .y4m or a folder is handed to ffmpeg, so a typo or a name with no extension starts a render that cannot work. An odd --size for 4:2:0 video is accepted. --size quietly does nothing with --desktop. Offline renders are capped at the window limit for no reason. These should be refused at parse time with a message that says what to use instead. The help text should also explain --start, headless rendering and Ctrl-C.

Today APP_OptionsParse takes the output kind from APP_VideoKindOf, and that function returns APP_VIDEO_FFMPEG for any name that is neither a folder nor ".y4m". As a result "show" or "show.xyz" gets through parsing and the failure only shows up once ffmpeg is running, if it shows up at all. parse_size allows 16 to 16384 on each side for every mode, although that limit only matters for a window. Nothing looks at whether the width and height are even, but both the y4m writer and the ffmpeg path store 4:2:0 frames, and those need even dimensions. In the windowed branch, --desktop with --size gives no error even though the desktop size wins.

The video code now returns APP_VIDEO_NONE for names that are not in its extension list and offers APP_VideoIs420. I will call APP_VideoKindOf once at the start of the render branch and use the result for both the --stills check and the new checks. I prefer refusing an unknown name to guessing at a container. The message should name the three accepted forms: a .y4m file, a folder ending in /, or a video file such as .mkv, .mp4, .webm, .mov or .avi. A folder that already exists is still classed as PNG by the stat check even without a trailing slash, so nothing changes for that case.

For odd sizes, I will not round silently to an even size, because that would hand back a frame of a size the user did not request. The error will offer the nearest smaller even size (width & ~1) and the nearest larger one ((width + 1) & ~1), and mention the PNG folder as another choice. The check only runs when sizeGiven is set. The render default of 1440x1080 is even and is assigned after the checks anyway. To keep the messages consistent I build the "WxH" string once, before the branches.

The range limit in parse_size goes up to 65536 so that offline renders, which no longer need a display, can be bigger than a window. The 16384 limit moves to the windowed branch as its own error, "a window is at most 16384x16384". The desktop defaults are probably far below that, so in practice only an explicit --size can trigger it. I am also adding a refusal of --size with --desktop, placed after the existing check that --desktop needs full screen. The --size help message changes to "16 to 65536 each".

The help text needs to catch up with the rest of the work. --start now runs the show ahead and then plays it from that time with the music. Offline rendering uses no display, and Ctrl-C keeps the frames made so far in a valid file and exits with status 130. The list of video extensions should match the ones actually accepted, and the note that 4:2:0 needs an even size should be there.

The tests should cover these points. A PNG folder must still accept 641x481. "a.mkv" with 641x480 must suggest "use 640x480 or 642x480", and "a.y4m" with 640x481 must suggest "use 640x480 or 640x482". "show" and "show.xyz" must both give "chooses no kind". --desktop with --size under --no-dialog must name --desktop. A windowed 20000x600 must say "at most 16384x16384". The cases that already pass, such as "a.y4m" and a folder with --stills, must keep passing.